Grid columns today take the width of their field's display width, not the width of what they show. Columns with short values waste room, and a title longer than that width gets cut. I'd like each column sized to what it actually shows: at least its whole title, and wide enough for its widest value. Very long values should still be cut so one column can't take the whole screen, and long lists must stay quick to open. Grids that install their own title row should keep these widths after the data reloads. A width the user keeps should never come back narrower than it was shown.

Right now applyColumnWidths, which runs after every reset of the model, gives each column columnPixels(m_model->displayChars(c)), the field's width in characters. That ignores the title and the real values, so the fixed width is what goes wrong. I'll replace it with a fitted width per column. The column takes the larger of the title's pixels and the widest measured value plus the item's side margins and grid line. The value part is capped at columnPixels of 40 characters, so a long text can't stretch the column. Only the first 200 rows are measured: that is more than a screenful, and a long list doesn't pay for a full scan on every reset. An empty model still leaves the title as the minimum width. Title width comes from the header's own font metrics and PM_HeaderMargin. I'll make titlePixels virtual so a grid with a different title row, for example one that wraps its titles, can report its own need.

There is also an ordering problem. A grid that puts in its own QHeaderView does so after its constructor has connected modelReset to applyColumnWidths. On a reset the new header then resets its sections after our widths are set, and the widths are lost. So setTitleRow will set the header, then disconnect and reconnect our slot so it runs after the header's handling.

columnChars turns pixels back into characters for widths the user keeps. It rounds with lround, which can give a smaller number than was shown. I'll round up with ceil so a kept column never shrinks. The column chooser should probably save 0 for widths the user never set, so those columns stay fitted. That needs checking along with the header comment.

Tests should pin down the following. A short-valued column with a long title gets the title's width. A value longer than 40 characters is capped at columnPixels(40). A wide value past row 200 does not widen the column. After setTitleRow and a model reset, the fitted widths are still in place. columnChars of a shown width is rounded up, not down.